When the program quits while SpamAssassin work is under way, the daemon can still be started during shutdown. There is also no way to end it at once, so Quit can hang or leave processes behind. Quit should finish promptly, with no SpamAssassin process left running.

Right now StartLocked goes straight to checking spamd_IsRunning and launching the daemon, whatever the program's state. A restart or recovery that fires after Stop() has begun can therefore bring spamd back up just as we are trying to end. The ClamAV side now refuses to launch once States::ShutdownBegun is set, and I want the same guard at the top of StartLocked. When it trips, it logs at level 3 that the daemon is not started because the program is shutting down, and returns before touching the status surface. The check belongs there, not in each caller, because every start path funnels through it, including restarts.

I also need a hard stop for the case where the orderly stop cannot wait. KillDaemonNow takes DaemonPid, returns if there is none, and gathers DaemonChildren before sending SIGKILL to the parent. Once the parent dies the children get reparented and can no longer be found that way. It then kills each child. This mirrors the ClamAV KillDaemonNow, and it probably needs a declaration in the header and a call site in the shutdown path, which I still need to check. A test should confirm that a SIGTERM during a rule update or learning run ends the program within the limit, with no fake spamd child left.